Several test files each fill the shared state for a series of operations in their own way before opening the print-exercise or certificate windows. The copies have already drifted apart, so windows are exercised with different data. Tests should set up a series the same way everywhere, so they stay consistent.

In this test file, the helper `apri` fills `StatoCondiviso` by hand. It sets `ContaOperazioni`, writes one short "  k +   1 = ... R." line per operation into `RigheStampa`, and puts three times into `TempiEsercizio`. It leaves `TotaleEsatte`, `NomeAlunno` and the descriptions alone. The documents helper has its own file-local `preparaSerie`, fixed at 20 operations, 17 correct and "Marta". The certificate test has a third `preparaSerie` that sets only the counts, name and descriptions, with no lines and no times. The three have drifted apart.

I will make `preparaSerie` in the documents helper public, taking operations, correct answers and name. Then this file, the certificate test and `prepara` itself all call it, and the local copies go. Here I pass the operation count as the correct count too, and an empty name, because the print-exercise window probably does not show a name. I am assuming that, and it needs a check. This file also has to include "comune/documenti.h". The print-exercise lines now use the longer three-operand format, so any assertion here that counts characters or checks the text of `RigheStampa` needs a look. The tests should still fill exactly `operazioni` lines and three times.